The brand picture tests check colours with calls like ui::qb(1) and ui::qb(12). A reader cannot tell which colour those numbers mean without looking up the old sixteen-colour palette order. A failed assertion about "qb(12)" also tells you nothing on sight. I want these tests, and the other canvas and lesson tests, to name palette colours by what they are: blue, light red, black, light grey, and so on. The expected pixel values must stay exactly the same. Colour expectations should read like the comments next to them.

The brand picture tests look up a colour by its palette index through ui::qb. They count how many pixels of the start picture and the emblem match that colour. The nearby comments already describe the colours in words: "dark blue" for the name, and the emblem at the lower right. But the assertions use qb(1) and qb(12), so a reader has to know that index 1 is blue and index 12 is light red. This is the same index-based style that the canvas, drilling, milling and page-help tests use. I am moving all of them together to the named form, colour(Palette::…), in the ui namespace.

For this file, the work is to bring in ui::colour and ui::Palette with using-declarations at the top. Then I replace qb(1) with Palette::blue and qb(12) with Palette::lightRed. That covers both the start picture test and the emblem test at both sizes. The mapping has to be exact, or the pixel counts change meaning. Index 1 becomes blue and index 12 becomes lightRed. The other files use the same mapping and also need 0 as black, 4 as red, 7 as lightGrey, 8 as darkGrey, 9 as lightBlue, 11 as lightCyan and 15 as white.

I am not touching the regions, thresholds, white background checks, picture sizes or the optional save to KORVANEX_SAVE_PICTURES. These tests are meant to pin the same pixels as before. If any count moves, the name-to-colour mapping is wrong, not the picture. Whether qb stays available for other callers, or goes away completely, still needs a look through the rest of the project.